Every fuzz target in the project repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, calls fuzz::init and fuzz::afterInput, converts raw pointers to a QByteArray, and often peels off a first byte by hand. Each checked property is also written as "if (bad) std::abort();" with <cstdlib> included. In the HTTP answer reader this makes the target longer than what it actually tests, and the comparison of piecewise against whole reading is a long hand-written field-by-field check. I want each target to state only its input handling and its invariants, with the shared wiring kept in one place.

Right now the HTTP answer target defines LLVMFuzzerTestOneInput itself. It returns early on empty input, calls fuzz::init, splits the data into a piece size and answer with fuzz::piecedInput, and reads the answer twice: once in pieces and once whole. It then aborts if header, body, complete or failed differ, or if the body grew past the answer. readInPieces fills a Reading struct and aborts in three places: a header left open past HttpAnswer::kMaxHeader without a failure, complete together with failed, and a complete body whose size differs from a known contentLength. Every other target has the same entry-point and abort pattern, so the fix belongs in the shared support header, which the other targets are being moved onto as well.

I'll write the body under NW_FUZZ_TARGET(input), which hands over a QByteArray, and turn each abort into a fuzz::require on the positive condition. fuzz::split gives the first byte and the rest, and I derive the piece size here as first % 64 + 1. That keeps it between 1 and 64 and never zero, which matters because a zero step would never advance the loop. The whole read still uses max(answer.size(), 1) so an empty answer works. The empty-input early return is gone from this file, so NW_FUZZ_TARGET or split probably has to handle empty input; that needs a look.

To avoid writing the equality check by hand, Reading becomes a tuple of header, body, complete and failed, and == compares all four. The bound body.size() <= answer.size() moves into readInPieces, so it now applies to both reads, not just the pieced one. Each condition should keep exactly its old meaning, with comparisons inverted carefully (<= kMaxHeader, contentLength < 0). A quick run over the existing corpus should still pass without any aborts.